The screenshot tour draws the security pages of the tools tab without binding the app's token to the logged-in player's passport. The captured token, game-protection and QR pages therefore do not show the state a real user sees. The tour should bind the token first, using the SMS code that kestrel-services sends, so these screenshots match real use.

In main, the push path builds the kestrel-services addresses file inline. It uses options.servicesFile when that is set, and otherwise home/services/addresses.json, then hands the result to queuePush. The screenshot tour path never learns this location. The security stops now need it, because to bind the token they must read the SMS code from the account service's admin endpoint, and the admin token sits beside the addresses file. So I lift the inline expression into a small helper, addressesFileOf, and use it in both places. Duplicating the ternary a second time would let the two paths drift apart.

In the tour branch, after settle(0.3) and before runScreenshotTour, I pass the path through setTourAddressesFile. This makes a custom --services file and the default home location behave the same way. If the admin token cannot be read, tourSmsCode returns nothing and the bind is skipped, so tourSecurityScreens still needs a look to see how it handles that. A test should check that the tour uses the same addresses file the push path computes, for both a custom and a default services file.